After a reading move back to the previous sentence, the session's time-left estimate should grow by the groups that will now be read again. These groups should be counted afresh, so the progress display and remaining time stay honest after jumping backwards.

In the TheProgressBarFollowsAMove test, the TimedRun steps fifty times through numbered words and then moves with ReadingMove::PreviousSentence. The test checks that the progress position follows the move and lands on "word0". It says nothing about the estimate. What I need is for Estimate(text, {}, run.now) to treat the groups passed again after a backward move as unread, and to add their time back to leftMs. It should not keep the tally from before the jump. The estimator's bookkeeping of elapsed or consumed groups probably needs a look so that a move resets it to the new position.

For the test, I record leftMs just before the move and compare it with the value just after. The jump goes back nine groups. I assert that the new leftMs is more than the old value plus 8 * 132 ms. That is a deliberately loose lower bound, so it tolerates per-group timing differences while still failing if the re-read groups are not counted.